The wave save/load code and its tests are tied directly to the graph-window layer. They reach into active graph windows, display globals and graph-window headers just to read a unit caption, clear data or set offsets. Wave and shared monitoring code should work, and be testable, without pulling in graph-window internals.

The file I'm changing is a wave test fixture. In both setup and teardown it resets graph buffers, graph state and the graph display globals. It includes the graph display and graph state headers from the monitoring/graph directory. Graph state is moving to monitoring/shared, and the wave code now goes through mon::graphService() for several things: the active unit text, clearing data, setting wave offsets and showing the loaded layout. It no longer uses activeGrpWindow, subGrapInit or showLoadedLayout. Because of that, this fixture no longer needs the display header or mon::resetGraphDisplayGlobals. I keep resetGraphBuffers and resetGraphState.

Other work comes with this. Every includer of graph_state.h has to be repointed to the shared path, along with graph_scale and the others that move. gTypGrpStart and gIntHoldGraphFlag should be declared in the shared header rather than declared in several places. One thing still needs checking: whether any wave test relied on display globals being reset. If one did, the graph service probably needs a test double or a reset of its own. The tests should confirm that a wave load still clears the live data, applies the offsets and takes the unit from the service.